When a calculation finishes and the user asked to see results, the calculation book should only be opened if it was actually written. Today the user-interface path opens the book even when writing failed, after the failure message was already shown. Both the worker path and the interactive path should behave the same way.

This file's header comment describes step 4 of a run: the output caption, WriteResults, then ShowResults "when asked". The worker path in RunCalculation already checks `written && request.showResults`. CGeneralView::WriteAndShowResults, however, calls WriteResults and then OnViewResult unconditionally, so a failed write is followed by an editor opening a stale or missing book. I fold the rule into one CGeneralData member, WriteAndShowResults(basePath, show), which writes and shows only on success and returns WriteResults' answer. Both callers use it, which keeps the two paths from drifting apart again. The header comment must then say the book is shown only when it was written, and name that road.

A test should pin down three cases. A failing WriteResults never reaches ShowResults. A successful one with show false does not open the editor. In every case the returned count matches WriteResults. The rest of the numbered steps, including when CalcDone is delivered, are meant to stay as they are.